The screenshot test produces images of the main window, the editor and other windows, but none of a graph window. The documentation needs a picture of a scatter plot with a fitted line. The picture must show a correct graph, and the fitted line must not be drawn outside the plot area.

In the WindowTest Screenshots test, each window is reached through commands followed by a check callback that saves a PNG. The editor shot is the last one, and no shot covers a graph. I will generate a weight variable that rises steadily with price, plus a bounded wobble from mod(_n*53, 300). Then I will run a twoway scatter with an lfit overlay and a title. In the check, I get the "Graph" window from side->graph_window and assert it is not null, so a missing window fails clearly instead of crashing. I resize it to 640 by 470 so the saved image has a fixed size, and save it as gui-graph.png.

Until now the y axis range was taken only from the observed y values. A least-squares line can run past every fitted point at the ends of x, so the line could leave the plot region. A screenshot would show that bug. So the renderer has to include the line's end values in the y range, and the line must be skipped on a log scale when an end is at or below zero. A unit test should fix this with a small hand-worked case: both ends of the sloped fit line must lie within the vertical span of the first rectangle drawn.